When a file's recording date cannot be set, the reason shown to the user comes from a separate "last failure" record that is looked up after the call returns. That is fragile: the reason can be stale or overwritten by other disk work, and on the PC side it depends on errno surviving until it is read. The refusal or failure and its reason in the user's words should come back together from the call. Both the date dialog and the automatic date setting over checked files should report exactly why each file failed.

Today SetFileRecDate returns a bool and writes its reason into a thread-local string through DateFailed, which callers read back with FileDateFailure(). Refusals are "the file is no longer listed", "no disk is shown" and "the date cannot be stored there". When ModifyTopfFileDate fails, it restores RecDate. It then builds the text itself: ClusterFailure() on a recorder side, and on the PC the text for a captured errno, or "the date lies outside what the PC's file times hold" when errno is zero. So the reason travels apart from the result, through two global channels.

The cluster layer is moving to core::ClusterResult, which carries its own Failure text. ReadTopfCluster, WriteTopfCluster and ModifyTopfFileCryptFlags are used that way in the neighbouring code. If ModifyTopfFileDate returns a ClusterResult too, SetFileRecDate can hand it straight back and use core::FailedBecause for its own three refusals. That drops the errno juggling, the IsPCSide branch and the thread-local entirely. I keep the restore of RecDate on failure, now keyed on the result. I still need to check that ModifyTopfFileDate puts the PC system text and the out-of-range wording into its failure, because otherwise that message is lost.

The header has to include the disk_door header. Its comment moves the description of the failure text onto SetFileRecDate and loses the FileDateFailure declaration. Form11::Command1_Click and Form1's AutoSetFileDate menu handler read r.Failure instead. Tests should check each refusal's exact text with nothing changed, that a failed write leaves RecDate as it was and carries the writer's reason, and that a successful write yields a true result with the new date kept.